The benchmarks each build their own synthetic A4 page. This one uses a fixed text string with seed 7. A new adjustment benchmark needs the same kind of page too. All benchmarks should work on one shared, realistic scanned-letter page so their timings are comparable and the page-making code lives in one place.

This benchmark has a local helper, a4Page, that calls a4Letter with seed 7 and a fixed pangram string that includes some Chinese text. It keeps the helper in an anonymous namespace next to kPages. The other page benchmark has its own a4Page(seed), which calls a4Letter with a per-page text. The new adjustment benchmark defines kA4Width and kA4Height itself and includes a shared scannedletter.h. Keeping three page generators would let them drift apart. So I am moving to one shared scannedLetter(QSize, seed) and dropping the local helper here.

In this file I include scannedletter.h and build the colour master from scannedLetter at kA4Width by kA4Height. kA4Width and kA4Height probably come from benchenv.h, which I still need to check. No seed is passed here, so the default seed decides the page. The JPEG, TIFF and BMP masters are still made from that one image. Whether a4Letter is still used anywhere needs a look. A check should confirm the master has the expected A4 size and decodes the same way in every format.